Fitting the stretches of a recording made on another clock is slow. For every stretch, the code builds a fresh resampling reader, and each one designs its resampling filter from scratch. That design step takes a while, and a recording has many stretches. The fit should give the same results as now, but the filter should be designed only once per reading of the stretches, not once per stretch. Analysing recordings whose clock differs from the player's should then stop paying that cost over and over.

In fitStretches, when rho differs from 1.0, the loop over stretches (middle first, then outwards) computes an origin of st.start[i] minus GUARD_FRAMES, clamped at 0. It then calls resampledReader(rec, channel, -1, rho, origin) to build a new reader for that stretch. The reader's only per-stretch difference is its origin. The filter behind it depends only on rho, so redesigning it each time is pure waste.

I'd rather not add an origin argument to seek or build some cache. Instead I'll make one reader before the loop with origin 0, and give ResampledReader a restartAt(origin) that sets origin_ and clears started_. Its seek already restarts the stream whenever started_ is false or the frame lies before position_, so the next seek starts again from the new origin, just as a fresh reader would. Because resampledReader hands back a ChannelReader, and ResampledReader only exists when SONVEL_HAVE_SOXR is defined, I need a free function restartAt(ChannelReader*, long long) that casts under that guard and does nothing otherwise. The cast is sound only because the reader came from resampledReader. I should check that resampledReader still returns a ResampledReader in every SOXR build, and that restarting really resets all the stream state: buffered output in out_, the soxr handle's history, and position_. If any of that state outlives a restart, results would quietly differ from the old per-stretch readers.

A test should fit stretches on a recording with rho not equal to 1 and check that the per-stretch t and d values match what separate freshly built readers give. That includes a stretch whose origin clamps to 0 and stretches visited out of order after the middle, since those force a restart backwards.